Two spots in the count vectorizer test file break the layout the rest of the file follows. The CountRig constructor packs its three member initializers onto one overlong line. The "UnicodeFlagDropped" test case wraps its fields differently from the neighbouring CountCase entries. I want both laid out like the surrounding code so the file reads consistently and a formatter pass leaves it unchanged. Test behaviour must not change.

Right now the CountRig constructor puts rig, files and step in a single initializer list on one line. That line runs well past the width the rest of the file keeps to. The "UnicodeFlagDropped" CountCase is also wrapped oddly. Its name and its vectorizer spec share the first line. Then the input texts and the expected counts are pushed onto a second line. Neighbours such as "OnlyTheUnicodeFlagIsCompiledUnchanged" instead put the name alone and the spec, texts and expectations on the following line. This is probably what an automatic formatter would produce if it were run over these spots.

I will put each member initializer on its own line, aligned under rig, in the same order: rig, then files, then step. Keeping that order matters. Members are initialized in declaration order, and the order written in the list should still match how readers expect files and step to be built from v. For the test case, I break after the name. The spec and the texts go on the next line and the expected counts on the one after, matching the column width used elsewhere. I could hand-tune a different break, but matching what the formatter emits avoids churn the next time it runs.

Nothing semantic moves. The ngram list stays {"a1", "b"}, the token pattern stays "(?u)\\w+", the input stays "a1 b" and the expectations stay {{1}, {1}}. The CountRig arguments are unchanged too. The existing parameterized suite should pass exactly as before, so no new test is needed. A formatter check on the file is the relevant guard.